The file client pool has two fallbacks that nothing tests. When no server domain of its own is set, it should look up the game client's own server host names: "File" plus the slot number, in the game's server domain, with a trailing dot when flag 1 is given. When no port store is set, it should read the client port from the profile that the default archive holds as file id 1, and write the new port back once a server has answered on a different port. A regression in either would go unnoticed, so both behaviours need tests.

The API tests probably always run the pool with a server domain of "fc.test" and the test's own port store, kPortStore. Both the end of my new tests and the restore steps depend on that. So the paths a real client takes, where neither is supplied, are never run. I want two tests that switch each default on, check what the pool does, and put the test settings back. Then the other tests in the fixture keep the environment they expect.

For host names, I use a resolver that records every name it is asked for and answers at once with no addresses. With no addresses the pool has nothing to connect to, and I wait for kFcStateNoServer before shutting down. The recorded set is filled from whatever thread does the lookup, so it sits behind a mutex, and I clear it at the start of each case. I run two cases, flags 0 and 1. Each should produce 12 distinct names. The first and last are File1.vt.brimvale.net and File12.vt.brimvale.net, and with flag 1 both end in a dot. Checking the count together with both ends catches a numbering that starts at zero or stops early, without listing all twelve names. The server domain goes back to "fc.test" right after FcShutdown and before the assertions, so a failed expectation cannot leave it changed.

The port test needs a real default archive. I open Vt.dat for writing, make it the default, and save a profile with File/ClientPort set to 80 under the name FileIdToName gives for id 1. I do the archive open and the final CloseFileAndWait with the thread's slots cleared, then put m_slots back. Archive work probably has to happen off the test's property set. That is also why the pool's code now asks for the event context only when the calling thread has slots, and treats a thread without a property set as having no context. Without that guard, calls from such threads would still reach EvtGetContext. Whether anything else in the pool calls EvtGetContext directly still needs a look.

The server double takes connections only on 6112. After Start, FcGetClientPort should report 80, which shows the port was read from the profile. Then the pool should move to 6112 and reach kFcStateConnected within the RunUntil bound of 1000. The double should have exactly one connection on 6112. The comment in the test records the expected timing: 80 is refused, 6112 is tried 10 s later, and the port is kept 17 ticks after that.

I check the write-back through the file itself, not through the pool's memory. I reload the profile on each poll until ClientPort reads 6112. A failed load counts as 0, so a partly written file just means another poll. Polling is needed because the save happens some ticks after the connection.

Cleanup matters as much as the checks. The test shuts the pool down, restores kPortStore, and closes the archive with the same slot handling it used to open it. A leftover default archive or missing port store would leak into every test after this one.